The test meter line can lose, spoil or delay answers, but it cannot deliver an answer out of order. We need it to hold back one answer and send it later, just before the answer to a request the client makes after it. That is how a real line can look to the client: a stale answer arrives where a fresh one is expected. Without this we cannot check that the client drops or recognises such answers by invoke-id and keeps reading. The delay should be counted in the client's new requests, not in time, so tests stay deterministic.

Today the `EchoSession` in this test sends every frame back unchanged. The only exception is a request ending in "block", which gets a long GET data block. An echoed GET request still carries the request service 0xC0, so a line fault aimed at answers, selected by the answer service 0xC4, never matches anything the echo session sends back for a GET request. I teach the session to answer any information field starting with E6E600C0 with a GET answer: the E6E700C4 prefix followed by the request's remaining bytes. The answer then carries the request's invoke-id byte, so each answer can be told apart in the test.

The fault itself is a new setting on `LineFaultPlan`, `answerLateByRequests`, used together with `answerService`. I count requests rather than milliseconds. A timed hold would race against the client's own timeouts and retries. A count of new requests makes the release point exact: the held answer goes out immediately before the answer to the third new request after it. A retry of the held request has the same bytes, so it must not count as new. If it did, a client that retries would release the stale answer early and the test would describe a different line. The retry still gets something meanwhile, a repeat of the meter's answer, much as a meter would probably repeat its last frame on a repeated poll. Only the first matching answer is held. Afterwards the line goes back to answering in turn.

Other pieces have to change with this. The line-fault code that applies the plan needs to recognise a repeated request by comparing bytes and keep the held frame. It needs the counter and must emit the held frame ahead of the releasing answer. The client-side tests elsewhere in the project are expected to build on it, such as a late answer arriving after eight requests. Those still need a look to confirm they use the same counting rule.

The new `answerLateByRequests` test should pin down each step. The first send of request 1 gets silence for a while. The retry of request 1 gets answer 1. Requests 2 and 3 get their own answers. Request 4 gets answer 1 followed by answer 4, read together as one stretch of bytes so the order is checked. Request 5 is answered normally, showing the hold happens only once.